The chart screen class has grown to carry every feature reachable from its menus: printing, PDF and export, backups and restore, sales and dealer information, yearly reports, the shop overview, the care notice and the status line. Its header and source mix the chart itself with all of these, so any change to one feature means working inside the whole screen. The goal is for each menu feature to live on its own and reach the chart only through a small, explicit set of things it needs. The chart screen should keep only the chart. Users should see the same menus, buttons, notices and messages as before.

Today ChartScreen builds its menu bar in buildMenus() and keeps fileMenu, chartMenu and dataMenu as members. It declares a long run of feature slots: openChartList, saveChartAsPdf, exportAllCharts, makeBackup, restoreBackup, editSaleInfo, sellAnimal, undoSale, recordLeaving, openYearlyReport, openOverview, showCareNotice, openCarePlan, editCarePlans, makeRecordBook, and more. It also builds its own QStatusBar with a statusLine label and a careNotice label. eventFilter has to tell a click on careNotice apart from focus and Esc on the five trading boxes. The print button runs ChartScreen::ChartPrintout. That slot applies the typed record number, asks "プリントしますか？", and prints printoutLines(), which reads the labels and boxes by object name. None of these features needs most of what the screen holds. They need only a parent window, the shown record number, a way to apply the typed record number and jump to a record, the shop lines and word of changed shop data, the status line, and the direct-entry guard.

I am making that small set an explicit interface, ShownChart. Its members are chartWindow, shownRecord, chooseChart, showChart, showShopLines, applyTypedRecordNumber, refusedInDirectEntry, showStatus, showStatusBar and shopDataChanged. ChartScreen inherits it privately, so these stay off the screen's public face. A ChartMenuBar, built from the context and *this, holds the menus and one object per feature: printing for the print command, and the overview for お店の状況, the care notice and the shop-data stamp. I also considered handing each feature the whole ChartScreen, or making the feature objects friends. Either would let the features reach into the trading boxes again, which is exactly what I want to stop. Signals for every request would hide the dependency instead of naming it.

The status bar becomes its own widget, ChartStatusBar, with showStatus, showNotice and fit. The careNotice label now belongs to the overview feature, because that feature counts the care that is due and opens ケアの予定 on a click. The status bar only places the label, so the click handling moves into OverviewMenu's own eventFilter. That lets ChartScreen::eventFilter go back to watching only the trading boxes. The deferred care count on load and the check after becoming active now target the overview object through QTimer::singleShot. The backup notices from context.startNotice and from takeDailyBackupFailure go to statusBar->showNotice.

Several things have to be rewired around the screen. The print button connects straight to menus->printing's print slot. The confirmation and the read of what the screen shows probably move into the printing object along with printoutLines. Quit, new entry, help and about stay on the screen, connected from actQuit, actNewEntry, actHelp and actAbout. showAbout shows versionInfoText() inside reportFailures, since the ZIP library's version comes from a module a damaged installation may lack. setDirectEntryMode now disables menus->fileMenu, chartMenu and dataMenu, still leaving help enabled. The busy-cursor header needs its own QCursor include now that it is used from files that no longer pull it in through the screen.

Edge cases: refusedInDirectEntry must keep its message and refuse only while direct entry is on, because every feature now checks it through the interface. chooseChart has to set Text1 and go through showTypedRecord, so that a record chosen in the overview is validated just like a typed one. The care notice label must exist before the status bar that adds it. That means the menu bar, and with it the overview, is created first in buildLayout.

Tests should pin down several behaviours. The status bar and careNotice stay findable by object name. A click on the care notice still opens the care plan. Entering a trading box disables the three menus and the buttons, and Esc enables them again. The print button still asks before printing and prints the screen's current text. A feature command during direct entry shows the "保存していない入力があります" failure and does nothing else.